The SQLite connection's statement cache needs rework. Every statement is compiled as long-lived and kept, even text that runs only once. When the cache is full it throws away everything, including the statements a screen keeps repeating. Statements kept from before a CREATE, DROP, ALTER, ATTACH/DETACH or rolled-back transaction can go on reading a schema that no longer exists. The translation of the system's SQL into the engine's dialect is also redone on every run. Repeated texts should be compiled and adapted once, one-off texts should cost little, and schema changes should never leave stale statements in use.

Today `BaseSqlite` keeps a `QHash<QString, sqlite3_stmt*>` named `preparadas_`. `prepara` hands back a kept statement after `sqlite3_reset` and `sqlite3_clear_bindings`. On a miss it compiles with `SQLITE_PREPARE_PERSISTENT` and always inserts the result. Once the hash reaches `maximoPreparadas` (200), it finalizes and clears everything before adding the new one. `toma` goes through `prepara` and then removes the entry, so the reader owns the statement. `devuelve` puts it back only if the connection is open, the text is absent and there is room; otherwise it finalizes it. So a single ad-hoc query pays for a persistent compile and takes a slot. A burst of distinct texts flushes the statements that actually repeat. Nothing notices that the schema changed under a kept statement.

I want the keep-or-not decision made per text. A text should be kept only once it is used again. I'll move this into a cache type, `CachePorTexto`, built with the same capacity of 200. Its `obtiene` takes a factory that is told whether the result will be kept, and it reports whether the entry is new. That lets `compila` pass `SQLITE_PREPARE_PERSISTENT` only when the statement is kept, and a plain 0 otherwise. Kept statements become `Compilada` values owning a `unique_ptr` with a `Finaliza` deleter, so eviction and `vacia()` finalize them without manual loops.

`toma` needs its own path. If a kept statement exists, `quita` removes it and the caller gets it reset and unbound. If not, `anota` records the use and says whether this text deserves keeping. A statement compiled on the text's first use goes into `deUnaVez_`, and `devuelve` lets it die instead of caching it. Anything else returned while the connection is open goes back through `pon`.

For the schema, I'll install an authorizer, `vigilaEsquema`, that flags every create/drop action on tables, indexes, views, triggers and their temp and virtual forms, plus ALTER, ATTACH and DETACH. It also flags a `SQLITE_TRANSACTION` whose detail is "ROLLBACK", because a rollback takes back DDL too. The authorizer only fires while a statement compiles, so each `Compilada` records `cambiaEsquema`. When `prepara` reuses a kept statement, it copies that flag back into `esquemaCambiado_`. On the next call, `vigila()` empties `preparadas_`, because by then the schema-changing statement has run. Emptying when the flag is raised at compile time would be too early: the statement hasn't executed yet.

Installing an authorizer makes SQLite recompile every prepared statement. So `vigila()` sets it up once, lazily, before anything is kept. The previous flush-on-full existed only to bound memory, and the capacity now serves that role.

The same cache idea fixes adaptation. `adaptado(sql)` keeps the `std::vector<SentenciaAdaptada>` from `AdaptaLote`, and the result is valid until the next call. `cierra()` must empty both caches before `sqlite3_close_v2`, and the header has to swap `QHash` for the new members and includes.

Tests should pin down several behaviours:
- A text run twice through `prepara` returns the same handle, reset and with no values bound.
- A text run once via `toma` and given back is finalized, not kept.
- A `toma` while the text is kept returns that statement, and a concurrent `prepara` of the same text gets a separate one.
- After `ALTER TABLE ... ADD COLUMN`, a repeated `SELECT *` sees the new column.
- A rolled-back `CREATE TABLE` leaves no statement that refers to the table.
- `cierra()` closes cleanly with statements still cached.